The batch command cannot report dasha periods, though a single chart can now show them in its text or JSON. Batch lines should honour --dasha, --dasha-depth and --dasha-year as defaults, so many charts' periods can be produced in one run, in JSON lines or CSV.

Today BatchCommandLine holds what the batch command reads from its own flags: the default sky through SkyOptionTexts, and --varga and --style as typed, each applying to lines that name none. There is nothing for periods. The single-chart path is getting a DashaRequest in ChartRequest and in ChartJsonSource. MakeBatchOutput is gaining a DashaOptionTexts argument, defaulted to empty, so the output can write periods when they are asked for or when a selected field needs them. I keep the three dasha flags as raw texts in a DashaOptionTexts member, as the other options here are kept. Parsing and refusing bad values then stays in one place, probably dasha_options, and is not copied into batch.

The flag registration has to bind these texts, and the command has to pass them on to MakeBatchOutput. That code still needs a look. Tests should cover a batch run without --dasha, where the output must stay unchanged. They should also cover a run with --dasha-depth and --dasha-year, where periods appear, and a --fields list naming a dasha field without --dasha. A bad depth should be refused with one error line.